The JACK MIDI output has to be driven in the server's frame count. The sequencer and the sounds, however, work in the mixer's frames. Callers must convert through a published offset, so notes and clock can land on a different frame from the audio they belong to. The clock runs from a tempo value instead of following the sequencer's steps. A stop or All Notes Off can be dropped when the call queue is full, which leaves notes hanging. The output channel is fixed when the client opens.

What I want: MIDI output scheduled in mixer frames, heard exactly with the matching audio. The clock should follow the steps. Stop and note release must always get through, and the channel should be changeable while running.

Today the sending thread reads frameNow() or serverFramesAhead(), turns its mixer-based times into server frames, and pushes calls onto midiOutCalls_. writeMidiOut compares each call's frame with jack_last_frame_time using 32-bit wraparound. It runs on every period, even when the mixer is not being pulled. serverAhead_ is only refreshed when pulling. Start carries a step number and Tempo carries framesPerStep. AllNotesOff travels on the same queue and skips the frame test. sendAllNotesOff and sendStop simply return false when the queue is full.

The root problem is that two clocks are involved. The offset a caller reads can be a period stale: an overrun or another puller moves it. So a hit computed from it may not come out on the frame where its sound plays. Only the process callback knows, at that moment, both framesRendered() before the pull and the period's first server frame. I will schedule in mixer frames and let the callback do the placement. Each call then sits at call.frame minus mixerStart inside the period, and a frame that already played goes out at offset 0. When the mixer is not pulled, I only clear the MIDI buffer and leave the queue untouched, so nothing is placed against a count that isn't moving. JackOutput becomes a MidiOutPort with hit, start, step and stop, all taking int64 mixer frames.

For callers that still need server time, such as MIDI input or the transport, I keep the offset as serverMinusMixer_ in the 32-bit JACK width. framesKnown_ turns true after the first pulling period. serverFrameOf and mixerFrameOf convert between the two clocks. The reverse conversion measures from the mixer's count now as a signed 32-bit difference, so it holds only within 2^31 frames. I will document that limit.

Stop is the call that must not be lost. If the push fails, I set stopLost_, and the next period that pulls the mixer sends Stop and All Notes Off at offset 0. A stop with takeBack records nextSeq_ in takeBackBelow_. Every call carries a sequence number, and the callback discards any held call whose seq is below that mark instead of playing stale notes after a stop. nextSeq_ is written only by the one sending thread. All Notes Off leaves the queue completely: an atomic request counter compared with allNotesOffDone_ means a request can never be dropped, and several requests merge into one. sendAllNotesOff still returns false when the client isn't running or is lost. Stop itself now also releases notes at its own offset.

In the encoder, the Tempo kind is replaced by Step. Each step frame is marked, and the clock ticks line up with it, so the clock follows the sequencer rather than drifting on a rate. Start no longer takes a step number. The channel moves into an atomic and is applied with setChannel at the top of each period that pulls the mixer. The encoder releases notes on the old channel before switching. While I'm in the render loop, I index scratch with size_t so that 2*k is not computed in 32 bits.

Tests should check that a hit scheduled at a mixer frame reaches a recorder client at serverFrameOf of that frame. They should check that step marks produce clock ticks on their frames, that a take-back stop drops queued but unplayed notes, and that All Notes Off arrives even with the queue full. A channel change should produce note-offs on the old channel. The server-side MIDI tests and their recorder probably need rewriting against the new interface.